When Write has no known present values, it first reads the controller so that the current values can be backed up. Today this read is just a Compare carried out with a pending Write set beside it. As a result, the sequencer has to check that pending state in several places, and every kind-specific choice (field marks, result line, error box, progress note, backup, name) is a separate switch or ternary. The read for a backup should be a transfer kind of its own, and all of each kind's behaviour should be described in one place. That way a new kind or a change to an existing one touches a single row, not scattered conditionals.

At the moment TRegisterTransferKind has only Read, Write and Compare. ButtonWriteClick handles the case with no known values by storing the values in PendingWrite_ and starting a Compare. Finish then branches to FinishReadForBackup when PendingWrite_ is set. Otherwise it uses IsRead and Kind comparisons to pick silent or unconfirmed rows, the mark, and the box text. The result line comes from FinishedResultText, RunningNote looks at PendingWrite_, and the report file keeps its own KindName switch. The constructor decides whether to send from Kind_ == Write, and ShowsReplies returns Kind_ != Compare. Because the backup read is really a Compare with a side flag, the transfer object has no idea what it is for.

My plan is to add ReadForBackup as a fourth kind and move the enum into a new transfer_kind header. Next to it goes a table of TTransferKindRow: name, running note, whether the kind sends values, whether it shows replies, the follow-up (none, SaveAfterRead, SaveAndWrite), and function pointers for marked rows, mark, box, result and stopped texts. I prefer this to keeping a switch per question, because each switch would otherwise need a new case for ReadForBackup and could easily miss one. The transfer gets Row(), which returns KindRow(Kind_). ShowsReplies then reads its answer from the row, and the constructor's send plan uses Row().SendsValues. A ReadForBackup(Values) factory carries the texts of the Write that follows, and a Values() accessor lets the sequencer start that Write from the finished transfer. PendingWrite_ can then be removed. The table has to stay in enum order, since KindRow indexes it by casting the kind.

There are edge cases to handle. A backup read with silent rows must still show its box and write nothing, so Finish only takes the SaveAndWrite path when the marked rows are empty. Because of that, IncompleteBackupReadText has to return empty when no rows are silent. StoppedWriteText loses its own kind guard, because the table now sends non-Write kinds to NothingToSay. The backup read should name itself "Write" in a not-started message, and its result when it fails is the no-backup text.

Tests should check four things. A Write without known values starts a ReadForBackup whose replies never reach the fields. A complete read backs up and then writes the values sent. A partial read writes nothing and reports the silent count. The other kinds keep their marks, result lines and boxes.